A log file can hold only its one table of records. We also need to keep each month's pay history (gross pay, deductions, tax withheld, the tax rule, net pay) in the same file, so that it travels with the log, stays under the same password, and survives saves, sorts and copies. The store should read such a second table when it opens a file, let callers read and replace it, and write it back whenever the file is written. Its fields and values must be checked as strictly as the main table's. Files without a second table must keep working as before.

Right now `RecordStore::Impl` holds one `TableData table` and its `positions`. `openTable` decodes the log, loads the image into a `TableData` and a positions vector, and keeps them. Every write goes through `imageBytes()` or a direct `build` of a `TableImage` from the fields and the records in stored order, and then through `encodeLogFile(bytes, protection)`. Nothing in that path has room for a second table, so a pay history has nowhere to live inside the file.

I'll give `Impl` an `std::optional<TableData> second`, which is empty when the file has none, and thread it through every place that builds or seals an image. `imageBytes()` and `sortTableInto` pass `secondTable()` to `build`. `save()` and the copy path tell `encodeLogFile` whether a second table is present, so the sealed file records that fact and the decoder can report it back as `withSecondTable`. `createTable` always writes a plain file with no second table, so it passes false. On open, `load` now fills one `ImageTables` value with the table, the positions and the optional second, and I move all three into the store. Keeping the second table as a whole optional, and not as a second store or a separate file, fits the real need: it is small, it is replaced all at once, and it must share the first table's password and its atomic write.

`setSecondTable` has to enforce on the way in what the reader will later assume. The new pay-history code reads values with `std::get` and trusts that they fit their fields, and the fuzz harness checks the same things on read. So `checkSecondTable` needs a sound field list (`fieldListProblem`), one value per field in every record, and `fitsField` for each value. Failures come back as `BadArgument` with the same wording the main table's record check uses. The method first requires `writable()`. It then updates the open image, swaps in the new table while keeping the old one, and calls `saveOrUndo` so that a failed write restores the old second table. If the image refuses the update it is closed, and the save rebuilds it from memory. For that to work, memory has to be set before the save, which it is.

Negative zero is an edge case. SQLite stores -0.0 as 0, so an in-memory -0 would differ from what a reopen reads back. The main record check already handles this for `DateTime`. Now that a `Real` kind exists for amounts, the same applies to `Real`. I'll pull this into `keepZeroPositive`, which covers both kinds, and use it in both places. The comparison `== 0` is true for -0.0, and assigning 0 makes it positive.

`secondTable()` on the public store returns null when no table is open, so callers never see a stale value after `closeTable`. I still need to check that `closeTable` resets `second` along with the rest of the state. The same goes for `holdTable` and any other path that reinitialises `Impl`. The image code also has to accept the second table in `build`, `load` and `setSecondTable`, and it needs the new `Real` field kind, which the SQL schema code now maps to a REAL column.

Tests should pin down several things. Setting a second table, closing and reopening gives back equal fields and records, including a -0.0 amount read back as +0. Sorting or copying the main table keeps the second table. Changing the password keeps it too. A mismatched record length or an unfitting value is refused without touching the file. A file without a second table still opens with `secondTable()` null. The fuzz harness already compares the store's reading of a second table against `tableFromImage`, which covers the decoding side.